The manual's window (opened with F1) cannot be closed from the keyboard today. Readers expect a reading window to close with Esc or Ctrl+W, and that should work the same when the interface is in English. Closing the manual must leave the main program open. The manual itself should name these keys alongside the other shortcuts it lists, so users can find them.

HelpWindow is a QTextBrowser sized at 760 by 820, and it shows the manual found beside the programs. It carries no action of its own for closing, so when it opens as a separate window, Esc and Ctrl+W do nothing. I'll give it a QAction that holds both sequences, with the shortcut context set to Qt::WindowShortcut so it only fires while the manual's window is active. The action connects to QWidget::close. That reacts to both keys and is an object I can give a name to. Overriding keyPressEvent would be the other route, but it would have to deal with focus inside the text view by hand, and it would also mean writing out the Ctrl+W check myself. Closing the manual must not end the main window, and the test checks that it stays visible.

The test opens the manual through MainWindow::showManual and finds the HelpWindow child. It waits for that window to become active, then sends each key as a data row. It holds the window in a QPointer because it may be deleted on close. The test then checks that the window is gone or hidden. It also checks that a fresh HelpWindow's plain text contains the key's PortableText form ("Esc", "Ctrl+W"). That means the manual file probably needs these keys added next to the other shortcuts. The file's header comment should say so too.